The private Firebird root is always /tmp/brinapx-firebird-<uid>, and nothing lets a user or a test pick another folder. So the code that builds a missing root cannot be exercised when several programs start at once on a root that does not exist yet, without touching the user's real root. We want the root to be chosen through the BRINAPX_FB_ROOT environment variable, falling back to today's path when it is unset or empty. Programs sharing a database file must share the root. We also want a test that a failed statement leaves the data unchanged.

Today ensurePrivateRoot builds the root path from a fixed prefix and the effective uid. It then lstat's that path, and if nothing is there it starts from a temporary sibling named root plus ".XXXXXX". By its own comment it builds the root complete or not at all, checks it is ours and repairs what differs. That path is the only place every process of the user looks, and that is what lets them share a database. It also means I cannot test the "root does not exist yet, many programs race to create it" case. I would have to delete the user's real root, which other programs may be using at that moment.

I'll let BRINAPX_FB_ROOT name the folder. A non-null, non-empty value is used as given, and anything else keeps the /tmp/brinapx-firebird-<uid> default, so an exported but empty variable does not turn into an empty path. An environment variable fits better than an argument. prepareEnvironment has to run before the client library is first used and is called from every Database constructor, so there is no natural place to pass a parameter. A variable also reaches child processes, which is exactly what the race test needs. The header comment has to say that the root may come from the variable. It should also say plainly that programs sharing a database file must share the root, because two programs with different roots would use different lock folders.

The concurrency test launches the test binary six times at once from one shell script, all against a fresh root inside a temp dir, each creating its own database file. It clears FIREBIRD and FIREBIRD_LOCK in the children, because an inherited FIREBIRD running a shared mode would be kept and the new root would never be built. The child side is a disabled test that skips if its variables are missing. It asserts that environmentRoot() equals the chosen root, creates its database and reads RDB$RELATIONS. The parent waits on every pid and fails if any child failed. It checks each child's output for one passed test and for no "SKIPPED", since a silent skip would otherwise look like success. Finally it checks that firebird.conf, plugins, firebird.msg and lock all exist in the root. I expect selfExecutable and test::runCommand to serve here as they do for the existing two-program tests, but that still needs a look.

Separately, I want to pin down statement-level atomicity. An UPDATE appending a parameter to a VARCHAR(5) column succeeds on the row holding 'a' but overflows on 'bbbbb'. The error text should mention truncation, and the transaction must remain active. Re-reading in key order must show 'a' and 'bbbbb', proving that the row updated before the failure was undone with the statement and not left half-applied inside the open transaction.

Edge cases to keep in mind: a relative path in BRINAPX_FB_ROOT probably works but resolves against the current directory, so the test uses an absolute temp path. The ownership and permission checks in ensurePrivateRoot probably still apply to a chosen folder exactly as to the default.